When the program is started with a picture or a folder as a command-line argument, it ignores it. Opening a file from a file manager, or "open with" this program, should list that folder and select and preview the file, the same way dropping it on the window does.

Today dropEvent takes the dropped URLs and turns them into a DropTarget through dropTarget. It then chooses the target's folder in folderChooser. If a folder got chosen and the target names a file that fileList lists, it clicks that file via clickListedFile. All of this lives inside the drop handler, so nothing else can reach it. The command line needs exactly the same behaviour. Rather than copying it, I move everything after accepting the drop into a public open(const DropTarget&) on MainWindow, and dropEvent just calls it. The header has to include PictureDrop.h for DropTarget. Where the arguments are turned into a DropTarget and handed to open still needs a look, probably at startup. The edge cases carry over unchanged: a folder that cannot be chosen, or a file that is not listed, leaves things after the folder step.

For the test I start the real program with a file argument. Then I check that the list shows the pictures and that the named one is previewed. That requires startSession and XSession::startProgram to pass arguments through. It also helps if the test can start the program again in the same home. programOutput should gather everything written since start, rather than only what was unread, so a failure message shows the full output.